Options the player changes in the menus (window size, full screen, frame rate, volumes and the like) don't persist between runs and don't all take effect straight away. Starting full screen, leaving it gives a window with no sensible size. Options should apply at once, be saved to the player's settings, and a window coming out of full screen should take the player's chosen size.

Right now runGame builds the Renderer straight from windowOf(options, settings.player) and then hands the Game only its records, level names and level watch. The Game has no hold on the player's settings file, so anything changed on an options screen can't be written back. Also, if the starting mode is full screen, nothing tells the window what size to return to when full screen is left. I'll keep the WindowMode in a local so I can check mode.fullScreen. When it is set, I'll give the window the player's windowWidth and windowHeight as its windowed size, so it comes back to that size. Then I'll pass &userSettings to the game via keepOptionsIn, so its options flow can save the player options whenever they change.

Setting the windowed size only in the full-screen case keeps a windowed start as the Renderer sized it. The Game probably treats the start-up window as already in force, so a window size chosen on the command line stays until the player picks another. A test should pin down several things. Options set on the screens take effect immediately, with the frame-rate display shown and the window resized. They land in the saved file. Alt+Enter toggles full screen. Coming back from full screen restores the chosen size.